Page images and text files written by the engine should get 0666 minus the process umask in force at the moment they are written. Today the mode appears to be worked out once and kept, so a later umask change is ignored. Reading the umask also briefly changes it, which can give files created by other threads at that instant the wrong mode. Separately, the test for banded rendering compares the engine only with its own output, which can hide banding errors. It should compare each page with MuPDF drawing the whole page in one piece, with tighter limits.

Right now `FileMode()` keeps its result in a function-local static. On first call it sets the umask to 022, reads the old value from the return, puts it back, and caches 0666 with that mask cleared. Two things follow. A process that changes its umask after the first conversion keeps getting the mode from the first call. And the set-and-restore is a moment when the process umask really is 022, so any file another thread creates in that moment gets a mode nobody asked for. A converter that runs page rendering on several threads makes that window real.

The code suggests one obvious fix: drop the static and do the umask round trip on every call. That fixes staleness but makes the race worse, because the window now opens on every file written. What I want is a way to read the mask without writing it. On Linux, `/proc/self/status` has a `Umask:` line in octal, so `FileMode()` can scan that line with `sscanf` and "%o", mask it to 0777, and return 0666 with those bits cleared. Where the file cannot be opened, I fall back to 022, the usual default. This means `<sys/stat.h>` is no longer needed there and `<cstdio>` is. I call it on each write so the mode follows the umask in force at that moment.

The engine test for this goes through several masks in turn: 027, 077 and 002. Under each one it writes a JPEG with `PDF2JPG` and a text file with `PDF2TXT` into a fresh folder, then stats `p-1.jpg` and `p.txt` and expects the permission bits to be exactly 0666 with the mask cleared. The masks differ in both group and other bits, so a value cached from the first pass would fail on the second. After each pass the test calls `umask(mask)` again and expects the same mask back, which shows the engine left the process umask as it found it. The test saves the caller's umask at the start and restores it at the end so other tests are not affected.

The banded test has a weaker problem. It renders once through the engine's `Render` helper with band size 0, treats that as the whole page, and compares banded renders against it. But band 0 is probably the engine's default banding, not a single piece. So the reference is itself banded, and an error common to both sides would not show. I plan to draw the reference with MuPDF directly into one pixmap for each page, through a `RenderPageWhole` helper in a new `RenderWhole.h`. The banded side is written by `PDF2PNG`, which is lossless, and read back with `ReadImageFile`. That way any difference comes from the bands and not from the output format.

With a true reference, band 0 (the usual 256-row bands) joins the loop next to seven rows per band and one byte, and all three pages are checked at 50 dpi with two render threads. The check stops early if the sizes differ or the reference is empty. MuPDF still clips each edge to its band, so anti-aliasing on sloped edges can move a little. Because the reference no longer carries banding of its own, I tighten the limits to a worst difference of 32 and a mean below 0.1, from 48 and 0.25.

Since the banded test now relies on PNG being right, it fits that another test decodes the PNG files strictly, checking the chunk CRCs and the zlib checksum. Qt's reader, by that test's own account, ignores a wrong Adler-32. I should still check that `ReadImageFile` and the new helper are built into the engine test target.